When the register link board is not found, the USB problem message gives no hint that a HID device was present but could not be opened. On Linux that usually means a missing udev rule. The message should report how many devices could not be opened and point to access rights, so users can fix it themselves.

Today FindRegBoard walks the HID interfaces and opens each one. When hid_.Open returns kInvalidHidHandle, it skips the interface silently, on the grounds that it can never match. An interface we have no permission to open may well be the board itself, so the search ends exactly as if nothing were plugged in. I want RegisterLink to count these failures during a search and expose the count through a const accessor next to LinkOpen, so the status text can use it. The counter has to reset at the top of FindRegBoard, together with LinkOpen_, so that a Try Again retry does not accumulate stale counts. I count every unopenable interface, not only the ones with a matching path, because without a handle we cannot read vendor or product ids.

The status-text detail then needs to include this number plus the udev hint, probably only when the count is nonzero. A test should set the simulator's openRefused on the register link and expect MainLoad to abort. It should also pin the exact detail string: both USB ids and "1 HID device(s) could not be opened".